The web address test checks both the listen address and the port for "0" and "0.0.0.0:8080". For "LocalHost:80" and "[::1]:80" it checks only the address, so a wrong port for those forms would go unnoticed. The accepted cases are also split into two places. I want every accepted form listed in one place, each pinning both the address it listens on and the port, so that adding a case means adding one row.

In TheWebAddressTakesAPortAloneOrWithAnAddressWrittenAsABrowserSendsIt, the accepted inputs are split in two. The first two run as separate EXPECT_EQs on address and port. The other two sit in a later loop over std::pair that only compares address. Port starts at 1 and is shared across every call. That later loop also runs after the rejected inputs, so a port left over from an earlier call could hide a bug for those two forms, or at least make a failure harder to read. I'll merge all four into one table of std::tuple holding input, expected address and expected port. Each row checks that parse_web_address returns an empty string, then compares std::pair(address, int{port}) with std::pair(std::string(listens), on).

I compare one pair instead of two EXPECT_EQs so a failure prints address and port together. Each row is tagged with its input through << good. The int{port} widening lets the uint16_t sit next to a plain int literal in the tuple without narrowing noise, and std::string(listens) keeps the comparison from falling back to pointers. The rejected list, its comment and the is_loopback checks stay as they are. The rows keep the existing expectations: "0" listens on 127.0.0.1 with port 0, and LocalHost maps to 127.0.0.1 while the brackets are stripped from ::1. The only new coverage is port 80 for those last two forms.